Several dialogs, the interval dialog among them, each build their own OK/Cancel button row by hand. The copies drift apart; one omits the default-button setting. All dialogs should share one OK/Cancel row that behaves and is named identically everywhere, so tests and keyboard use stay consistent.

Right now IntervalDialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel", makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. ImageChooser, ProfileSheet, PoolNameDialog, ImageSelectDialog and AccountPicker repeat the same block. The okCancel helper in the operation dialogs has already drifted: it never sets Ok as default. I want one shared builder in the platform UI layer that does all four steps, so this dialog simply adds the returned box to its layout, and the other dialogs follow.

The shared builder has to keep making Ok the default, or Enter stops accepting here. Dialogs that need the Ok button to enable it later need a way to get it back from the box. ProfileSheet used to connect to its own accept. Since accept is virtual, a connection to QDialog::accept should still reach its override, but that needs a check. A test should pin down the "ok" and "cancel" object names, Ok being the default, Ok accepting and Cancel rejecting.